Saving a file (an exported PDF, for instance) should respect what already sits at the chosen path. When the path is a symbolic link to a regular file, the new contents belong in the file the link points to, and the link itself must stay a link instead of being replaced by a plain file. When the path is a FIFO, the data should be written into it, the FIFO must still exist afterwards, and a reader that stops early must make the save fail with an error rather than report success. Operators who route output through links or pipes rely on this.

The save routine we use for documents writes the new contents beside the target and renames them over it, so a half-written file never replaces a good one. That is right for a plain file. For a link, though, a rename onto the path probably puts a regular file where the link was, which cuts the connection to the real file. For a FIFO, writing aside and renaming cannot work at all. I still need to look at exactly what the routine does with these paths today, and whether it resolves the link first. That check comes before any change.

The behaviour I want follows from what the path is. I resolve a link to its final target and do the write-aside and rename next to that target, so the link is left alone. A FIFO, or anything else that is not a regular file, gets written in place, because renaming over it would destroy it. I would rather branch on the kind of file than refuse non-regular targets outright, since writing to a pipe is a real use. For the same reason the import of the store now keeps a linked store as a link. Errors from the write itself, for example a broken pipe, must come back as a lodvik::Error carrying a message, not vanish.

For the FIFO case several details matter. A write to a pipe whose reader has gone probably raises SIGPIPE. I have to confirm the process ignores or blocks it, so the write fails with an error and does not kill the program. Opening a FIFO for writing blocks until there is a reader. The data can exceed what the pipe buffers, so the writer blocks until the reader drains it, and the write must keep going through partial writes. For the link case, the real file's name has a non-ASCII character, mål.pdf, so the path has to be encoded correctly when it is resolved.

The test runs one case per target: a link to a file, a FIFO read to its end, and a FIFO whose reader stops. It writes 1 << 20 bytes, more than a pipe holds, so the writer really has to wait for the reader. The reader opens the FIFO with O_NONBLOCK before the save starts, which means the writer's open does not hang. It runs in its own thread and stops at end of file once the save has returned. In the stopping case it stops as soon as it has at least 10 bytes. After each case I check the path with lstat.

The test pins these outcomes down:
- For a FIFO, the path is still a FIFO afterwards.
- If the reader stopped, the save reports a failure.
- If the reader went to the end, there is no failure and it received every byte, in order.
- For a link, there is no failure, the path is still a link, and the file it points to, which first held "gammal", now holds exactly the new bytes.